The vertical label test that checks the caption reads upward has cluttered setup. It stores the red fore colour in a local that is used only once, and it scans the caption's bounding box for a reddish pixel with a hand-written nested loop. The test should state its intent plainly and keep its current checks and failure message.

Today TheCaptionReadsUpwardAtItsAlignment binds gfx::rgb(255, 0, 0) to a const local `red` whose only use is the ForeColor call. For each alignment case it then walks every pixel in the box from top to bottom and left to right. It ORs together whether qRed minus qGreen exceeds 100, and then expects the flag to be true. The loop only asks whether any pixel in the box matches, so it hides the test's intent. It calls image.pixel twice per pixel up to the first match, and it keeps looping after the first match.

I'll pass the colour straight to ForeColor. I'll replace the loop with a call to a shared helper, testing::anyPixelIn, which takes the image, the dereferenced box and a QRgb predicate. The predicate keeps the same qRed − qGreen > 100 check, so what passes and fails stays the same, and so does the "the caption is drawn in the fore colour" message. The helper probably has to be added in the shared test utilities and needs a look. It must treat the box's bottom and right edges as inclusive, as the loop's <= bounds do, or else a single-pixel-wide caption could be missed. It should stop at the first match. The existing height, left-edge and alignment checks stay as they are.